The pixel-art sample scene never exercises drawing 2D content into an offscreen texture and then showing that texture on screen. It should gain a small minimap: the scene redrawn shrunk onto a dark blue background in a corner, enlarged with crisp nearest sampling. This lets the screenshot test catch regressions in render-to-texture.

Today the layout header holds constants for the pixel scene: the hopping row, the overlay colour and the overlay line width. PixelScene::Build adds the crisp and soft sprites and the overlay straight into the window's drawables, so nothing uses a 2D render target. For the minimap I need one shared place for its parameters. The scene and the screenshot check both use them, so they belong in this layout header next to the other pixel-scene constants. The texture name is "SampleMinimap". The target size is 96 by 54, the camera zoom 0.1, the on-screen scale 2, the position (360, 205) and the clear colour a dark blue.

I will reuse the existing drawables in the minimap rather than build copies, so the minimap always shows the same content as the main view. The texture filter has to be set to Nearest, or scaling up by kMinimapScale would blur it. The test should map world points through kMinimapPosition + kMinimapScale × kMinimapZoom × world. At one such point it checks for the crisp sprite's orange. At a spot with no sprite it checks that blue clearly dominates red and green, which confirms the clear colour.